Working out an invoice's six totals from its lines is currently a member of the data module. It runs through a stored-procedure dataset the module keeps open, and it fills a caller's struct, whose fields keep their old values when they are not read. Every caller, and every test, has to build the whole module just to get numbers that depend only on the connection and the invoice id. I want the totals available from a connection alone, as a result that is plainly present or absent. The sums themselves must not change: shipping is included in the invoice total, an invoice with no lines gives all zeros, and the id matches in any letter case.

Today `DataModule::recalcInvoiceTotals` closes and reopens `storedProc`, a `StoredProcDataSet` over the stored query `gettotalinvoice`. It copies six columns into a `DataModule::InvoiceTotals` out-parameter, adds `total_shipping` to `total_invoice`, and returns false on a `db::DbError`. Next to it, `writeInvoiceTotals` builds one UPDATE of `tinvoice_master` around the same stored query's text, and writes zeros when that text is empty. Both live on the module even though they need nothing from it but `connection`. The header comment admits that fields not read keep their values, which is why one test seeds a struct with ones before checking that everything comes back zero.

I am moving this into its own data unit, `data::totalsOfLines(connection, invoiceId)`, which returns `std::optional<data::InvoiceTotals>`. An empty optional replaces the false return, and there is no half-filled struct for a caller to misread. I could have kept the member and only changed its signature, but then the module would still carry a dataset used for nothing else. That is why `storedProc`, the struct, `recalcInvoiceTotals` and `writeInvoiceTotals` all leave the module. I still need to look at where the single-statement write of the totals goes now, and make sure every caller of `writeInvoiceTotals` is moved to it.

The edge cases have to survive the move. The invoice total must still be the lines' amount plus shipping. An invoice with no lines must give an optional that is present and holds zeros, not an empty one, because `staleInvoiceTotals` reports an empty result as totals that cannot be worked out. Looking up "inv-0000001" must still find "INV-0000001".

The callers change mechanically: the stale-totals check in the maintenance code, the server test that expects an invoice total of 25, and the two cases in this file. Each now includes the new header and reads fields through the optional. The tests should pin down the totals on invoice A: 2050, 200, 1850, 30, 126, and 2006 for the lines' 1976 plus shipping. They should check that NO-LINES gives a present result whose six fields sum to 0, and that a lower-case id finds the upper-case invoice.